The generator's UI offers no two-tone intermodulation signal (such as SMPTE 60 Hz + 7 kHz). It also has no way to play square, triangle and sawtooth waves without aliasing. The synthesis side is gaining both. The form should let users pick the twin tone and set it up, and should offer band-limiting only for the waves it affects. Both settings should follow the right channel's independent/greyed state like the other controls.

Today waveFormLayout hides the noise and MLS groups, then switches on the selected WaveFunction to show the controls each wave needs. Silence turns off the phase controls and hides the frequency box. There is no case for a twin tone, and no band-limit control. I'll add the twin-tone group to the set that is hidden up front. The new TwinTone case will show that group and hide the single frequency box, since the two tones carry their own frequencies. It keeps the phase controls enabled when phaseAllowed() says so. The band-limited checkbox only means something for Square, Triangular and Sawtooth, which are the waves whose synthesis branches check controls.bandLimited. So I'll set its visibility from the current index instead of leaving it visible for sine or noise, where it would do nothing.

In channelsLayout, the right panel's per-channel widgets are enabled only when the channels are independent. The twin-tone group and the band-limit box need to join that enableAll list, or they would stay editable while the rest is greyed. The UI still needs a look at the signal/setup path that reads these widgets. A test or manual check should confirm the checkbox appears only for the three waves, and that the twin-tone group shows only for TwinTone.